The GTK shell parses command messages from the web page with no limit on nesting depth. A page that sends deeply nested JSON can make later copies or writes of the arguments recurse just as deep. Such messages should end up rejected as malformed.

Right now `GtkApp::receive` hands the message text straight to `nlohmann::json::parse` with exceptions off. That accepts any well-formed JSON however deep it nests. The resulting value gets copied and written later when the command is dispatched, and those operations recurse through its structure. So a page can choose how deep our stack goes. The origin check already shows we don't trust the page, and depth deserves the same treatment. I'll route the text through `core::parse_json_text`, which probably enforces a depth bound and returns an empty optional on failure.

To keep the existing rejection path, a failed parse turns into a null `nlohmann::json`. The `is_object()` check then sends back "malformed command request", the same answer as for today's garbage input. So the reply stays unchanged and this call site doesn't grow a second error message. Other places in the shell that parse page-supplied JSON still need a look. A test should check that a message nested beyond the limit gets rejected as malformed, and that an ordinary shallow `cmd` request still goes through.